The remove-mode test file doesn't match the formatting the rest of the codebase is being brought to. Several lines run past the column limit: the uninstall registry key strings, the `Installation` constructor, the `Table` text concatenation, the expected-prompt vectors, a long comment, and a combined boolean check. One continuation line is also misaligned under its opening parenthesis. The file should be reformatted so a formatter check passes cleanly over it and the tests read consistently with the sibling sources. The tests' behaviour must not change at all.

This test file exercises remove mode. It builds an `Installation` in a `UserFoldersSandbox` with files, a log, a shortcut and registry keys. It feeds a text table from `Table`, drives a `CScriptedPrompt`, and checks what `RunIn` reports and what is left on disk and in the `CRegistryStore`. None of that logic needs to change. What is wrong is purely layout. Many lines exceed the column width. The continuation of the `KeyExists` call in `YesRemovesEverythingSetupMade` is indented one column too far relative to its opening parenthesis. The neighbouring sources, such as the registry store header, the setup wizard test, the remove-mode header and its implementation, are being wrapped the same way. So this file has to follow or it will be the odd one out in a formatting check.

The cause is that these lines were never wrapped to the column limit. Some examples are the long uninstall-parent key literal passed to `KeyExists` in `TamperedTextTableDeletesNothingElse`, the three-string concatenation ending in `+ extra`, the constructor with its member initializer on one line, and the `EXPECT_TRUE` that joins four `RemoveModeResult` flags with `&&`. I want the output a formatter would produce, not my own taste. That way a later run of the tool over the tree leaves this file untouched.

I could hand-tune each line, for example by splitting `Table`'s string into more literals or hoisting the long key into a named constant. But that would change the code's shape, not just its layout. It would also drift from what the formatter emits, so the next formatting pass would churn it again. The remove-mode implementation and the registry header simply break long calls after a comma and align the continuation with the open parenthesis. Doing exactly that here keeps everything mechanical. The concatenation in `Table` moves to a fresh line after `=`, and the trailing `extra` goes on its own line after the `+`. The constructor's initializer list drops to the next line starting with `:`. The nested `std::vector<std::string>` initializer breaks after its first element.

There are a few edge cases to be careful about. Wrapping a `//` comment must keep it a comment on both lines and must not join it with the following `Installation again(sandbox);`. Splitting string literals is not something I'll do: each literal stays intact, and only the breaks between arguments or operands move, so the texts compared against `prompt.Shown()` are byte-for-byte the same. The `\r\n` separators in the table and the backslash-escaped registry paths must survive unchanged. A stray edit there would silently change what remove mode parses or which key it looks for. Moving the `&&` chain across lines doesn't alter evaluation, so the single combined assertion stays a single assertion.

The other sources touched in the same sweep get equivalent treatment. That covers the uninstall key constant in the wizard test, `kUninstallKeyParent`, the `QueryString`/`QueryDword`/`SetDword`/`SetValue` declarations, the `Warn` and `ReadAll` bodies in remove mode, and the reordered includes and realigned comments in the `RemoveModeResult` header. Other files in the project probably need the same pass and still deserve a look, but they don't affect this one.

For verification there is nothing new to assert. The existing tests should compile and pass exactly as before, since no expected value, path or key name changes. The meaningful check is that running the project's formatter over this file afterwards produces no further edits. I'll also do a quick read of the moved literals to confirm no character was lost in the rewrap.